Diff lines are about to hold their text as a view into storage owned elsewhere, not as their own string. The small helpers in this display-items test build line text on the fly, so those lines would point at freed memory. The helpers need to give lines text that stays valid for the whole test.

Right now `context(n)` and `addition(n)` build `DiffLine`s from `"c" + std::to_string(n)` and `"a" + ...`, which are temporaries. That works while `text` owns a `std::string`. Once `text` becomes a `std::string_view` over text the hunk keeps alive, each temporary dies at the end of the return statement and the line is left dangling. `header()` passes a string literal, so it is already fine. Parsed hunks carry shared storage, but these tests build lines by hand with no hunk behind them, so nothing owns the text.

The smallest fix is to keep every generated text alive for the whole run. A function-local static `std::set<std::string>` does this. Set nodes never move, so the view stays valid after later insertions, which a vector would not guarantee. Equal texts are stored once. The cost is a little memory that is never freed, which is acceptable in a test program. The existing display tests should then pass unchanged. Probably they are also worth a run under a sanitizer to confirm that no helper still returns a view of a temporary.